Line ends are normalised to "\n" only for plain text files. Every other filter passes CR LF or a lone CR straight into the extracted text; for example, a vCard note comes out as "First line\r\nand a soft break.". The extracted text of every document should use "\n" line ends, whatever the source used. This includes a CR and an LF that arrive in separate pieces of text.

Today the text filter keeps its own line-end normaliser. It holds a CR flag across blocks, turns CR LF and a lone CR into "\n", and runs before sink.Append. Mail bodies, Publisher text, card notes and the other filters never go through it, so their CRs reach the output. The one place every filter's text passes through is TextSink::Append. I move the normalisation there rather than calling a helper from each filter, because a per-filter call would be easy to forget. The local class then goes away from the text filter. The sink needs an after_cr_ member, so a CR that ends one piece swallows an LF that starts the next. A new chunk clears that flag, because its first LF belongs to it.

Inside Append, the rewrite runs on the chunk in place after the truncation cut, and only when memchr finds a CR. size_ grows by the chunk's real growth, not the input length. The leading-LF drop has to come first, and once it empties the piece I return early. The header comment changes to match. The vCard test now expects "\n". A new sink test should feed split pieces ("four", "\r", "\n", "\n"), a CR followed by CR LF, and a CR at a chunk's end followed by a fresh chunk starting with "\n". It should also check that size() equals the total chunk size.